A fix of a system currently clears every status row in the database and writes each one back, although most statuses end as they were. The fix should write only the rows whose status it actually changes. The statuses it leaves behind must still match what a later scan finds, and a status that another system's scan set must stay.

Today, in FixJob::fixSystem, the first pass's callback calls db().cleanSystemStatus(system.name). That resets every row of the system to missing in the store, and the passes that follow set each found row again. So a fix that changes almost nothing still rewrites the whole table. What I want instead is to reset the statuses in memory with holdSystemStatus. Once fixDisks is done, one writeHeldStatus call writes only the rows that differ from what is stored. That same read of the rows can count the games through gameCounter() into gamesCounted_. If the write fails, I post db().lastError() and call failStep(), so the existing failed-steps message covers it.

The hold must never outlive the open database, so closeDB drops any hold that has not been written. Otherwise its in-memory state would refer to rows that may no longer match.

The test should set up a row from another system that is marked present, plus a set whose file comes from elsewhere. After the fix, exactly one held write should have happened. A second scan should write none and leave the statuses unchanged, including the other system's row.